The code that runs a program on a terminal, or under watch, currently also writes the problem sentence and hint that a failed check reports. Running and judging are tangled: the runner depends on the judging text helpers, and the wording lives far from the rest of the judgement. I want the runners to report only what they saw: which way the screen went, at which line, what it showed against what the shop shows, and how the wait ended. The judging side should turn that into the message. What users read for a failed check should stay the same.

Today `run_on_terminal` fills `TerminalRun::problem` and `TerminalRun::hint` itself. When the screen stays short of the shop's before a line is typed, it builds the "Before line N … was typed" sentence using `line_number`, `last_line`, `visible` and `while_waiting`, and attaches the buffering hint. It keeps typing lines only while `problem` is empty. `run_terminal_check` and `run_watch_check` here just pass `watched.problem` and `watched.hint` on to `watched_result`. The runner therefore has to include judgement and text-difference headers, and the phrasing can't be changed or tested without running a program.

My plan is for `TerminalRun` to carry facts: a `Seen` value (the shop's, short of the shop's, answered too soon, wrote more), the line index, the screen and the wanted text, and the `WaitEnd` and `WaitRules` of the wait. The typing loop then stops once `seen` is no longer `the_shops`. The wording moves to judging. In this file I call a screen-problem function on the check and the terminal run, and a watched-problem function on the check and the watched run. I pass their problem and hint to `watched_result` the way the strings are passed now. The watched runner probably needs the same split, which I still have to make. I'd rather do this than keep strings in the run with a few fields added, because that would leave two places writing the same sentences.

Edge cases: `while_waiting` has to keep every `WaitEnd` branch, including the fall-through to "within" the unseen limit for `done`, `clock_limit`, `over_limit` and `unseen`. `last_line` has to keep including the line end. Both have to move with the wording and not be lost. I'm also moving the `SuiteResult` members (`all_agree`, `random_agreeing`, `slowest`) out of this file, probably next to the result model. I need to check that their new home is compiled and linked. The includes get sorted while I'm at it.

Tests should build each `Seen` case by hand and check the exact sentence and hint. That includes every `WaitEnd` phrasing and the 1-based line number. A terminal check should still stop typing at the first divergent screen and report the same message as before.